The Cadastros menu in the main window offers only Setores, even though the other registration windows exist in the assets module: the asset groups, sub-groups, recipients, asset models, company units (CNPJ), UFIR values, computers and printers. Users cannot open any of them from the menu. I want each of them reachable from Cadastros in its usual place. Groups, sub-groups, recipients and models go under an "Agrupamento" submenu, computers and printers under "Tabelas Auxiliares", and units and UFIR sit directly in the menu. Each window must keep honouring the user's rights like Setores does.

Today addModuleCommands registers a single ModuleCommand on the principal window. It is the Setores entry under "&Cadastros", with no submenu, Ctrl+S, menu position {0, 2, -1}, rights letter "F" and window name "TCad_Setores". Its factory copies the shared TCad_Setores::Context, puts the caller's rights provider into it through the `with` lambda, and calls TCad_Setores::create. Nothing else is wired, so the other asset forms are unreachable from the menu.

Every form takes the same Context shape, so I'll keep `with` as it is. I'll add a small local `add` helper that takes the submenu, caption, shortcut, MenuPosition, window name and a maker from Context to QWidget*. It builds the Command, with "&Cadastros" and "F" fixed, and wraps the maker so the rights are still injected per window. I prefer this over copying the long Command literal nine times. Keeping the maker as a std::function over a finished Context also keeps each entry to one call. The Setores entry becomes the first call through the helper and keeps its position, shortcut and window name.

Some forms need database access beyond the Context: TCad_Grupo, TCad_UnidadeCNPJ and TCad_UFIR take a data::TDados&. So the function's signature gains a `data::TDados& dados` parameter, and those makers capture it by reference. The caller that builds the principal window has to pass it, and the declaration in ModuleCommands.h has to change to match. The makers outlive this function, so the TDados object must live at least as long as the principal. I believe it does, but the wiring site still needs a look. I also need the headers for each form. TCad_Recipiente and TCad_ModeloBensat seem to be declared alongside another form, probably via IndexDescriptionForm.h, which I'll confirm before relying on it.

The positions follow the old menu layout. Agrupamento is index 3, with children 0 to 3. Unidades is {0, 4, -1}, UFIR is {0, 5, -1}, and Tabelas Auxiliares is index 8 with children 0 and 1. Only Grupo gets a shortcut, Ctrl+R, and Setores keeps Ctrl+S, so nothing clashes. The captions keep the legacy spellings ("Bensatonial", "Recepiente") because users and the rights table probably know the entries by those texts. The window names must match what the rights lookup expects for each form.

A test should open the principal with a user who has rights. It should check that each caption appears under the right submenu or top-level Cadastros, and that triggering it produces a widget of the matching class with the window name set. It should also confirm that a user without rights to one window gets that window's rights reflected, which proves each window's rights provider reaches its Context.